Each colour palette backed by a constant list of rows needs its own hand-written function to build a sorted table once and keep it for the process. Adding a palette should take only its row list and one line, with the table still built once and kept separate per list.

Today a palette unit declares its constant ColorRow array and then probably writes its own accessor around sortedEntries(rows) with a function-local static to build the ColorTable once. That boilerplate repeats in every unit. The need is a single helper that does it. I make it a template on a reference to the row array, `template <const auto& rows>`, with a function-local static inside. Each distinct array then gets its own instantiation and its own static, built lazily on first call. Keying on the element type or the length instead would make two lists of the same length share one table, which is wrong. A runtime cache keyed by span would need locking and lookup. A function-local static is already initialised once per instantiation.

The comment has to spell out the intended one-line use, so units become the array in an anonymous namespace plus `const ColorTable& p_ral() { return constantTable<aRAL>(); }`. The test should use two arrays of equal length, both unsorted, and check three things. The same list must return the same address every time. Its table must come out sorted with the right short names, with the long name standing in when a row has no short name. The two lists must get different tables with their own keys.